When a PhotoCD file is converted, the extraction asks the converter for sub-images 6, 5 and so on downward until a picture appears. With an Image Pac that holds fewer levels, for example a 4Base one, our bundled converter can only answer "no such sub-image" to the levels above the highest it holds. Each of those runs still starts a process, and on Windows a start costs far more than the answer. When our own converter is the one in use, it should not be asked for levels the Image Pac lacks. A converter found on PATH should still be asked from the top, as it is today.

Today `Extraction::first()` deletes the temporary image and starts at `kHighestSubImage`. It calls `runConverter` with decreasing sub-image numbers until something exists at the temporary path, and it gives up early only when the run reports `CannotWrite`. `runConverter` builds the converter's input string each time, as the file itself when rooted and as "./name" otherwise, so that a leading "-" or "@" is never read as an option or a list. Nothing here knows which levels the file holds, so a 4Base pac costs two wasted converter starts.

Which converter is running, and whether we can trust the file's own level information, is the runner's business, not the extraction's. So I ask `ConverterRunner` for a highest sub-image worth requesting, given the input exactly as the converter receives it. Its base answer is 6. The process runner overrides it only when the converter it finds is ours from the program folder, and it reads the pac's highest level, falling back to the base answer when that cannot be determined. The extraction then starts at the smaller of `kHighestSubImage` and that value. Because the runner needs the same "./name" form, I compute that string once in the constructor, keep it as a `source_` member, and use it in `runConverter` too. The member need not be declared after `inputFile_`, because it is initialised from the constructor's `inputFile` parameter. The fake runner probably needs no change, because it inherits the default.

A test should write a 4Base pac with the pcd writer and put a logging script beside the program as our converter. It should check that only "[4]" is requested. With the same script found on PATH instead, it should check that the first request is "[6]".